The panels test file repeats checks that other tests already make. It holds typed copies of every list entry and alias, of every constant with its value and unit, and of what choosing a temperature or pressure unit writes. The golden window text, the command-line transcript, the help page and the temperature and pressure tests already pin all of these, so one change to a label means editing several places. The file also tokenizes the help page's numbers and tags by hand, character by character, and that code is hard to follow and to trust. The file should keep its checks of inputs, results, limit lines and the press and help-page rules, with each fact pinned in one place and the scans written so they can be read at a glance.

Right now this file compares each panel's list against a typed map, kLists, built by describeList. It also has ChoosingAUnitRelabelsAndPresets and NameEveryConstantWithItsValueAndUnit. The new header comment will say the list entries and aliases are pinned by tests/golden/window.txt and cli-transcript.txt, the constants by help.html, and unit selection by temperature_test.cpp and pressure_test.cpp. So these three checks are copies, and a renamed alias or constant breaks two tests for one fact. I am dropping kLists, describeList, the list assertion (and renaming the test to DescribeTheirInputsAndResults), the unit-selection test and the constants test. The header comment will point to where each of those facts is now pinned. Before I delete anything I want to confirm those places really do cover every entry, every alias and every constant.

The rest of the file is hand-written scanning. TheHelpPageStatesOnlyTheNumbersTheProgramUses takes the digits out of references with an index loop, strips tags with an inTag flag, and then walks the text looking for a number standing alone. It also checks the previous character against isWord or '.' and handles an optional fraction. TheHelpPageIsWellFormed parses each tag's name and its attr="value" pairs by hand. Both are easier to read as regular expressions, so I am adding one small helper, matches(text, pattern, group), that collects every match or one capture group. With it, the references use a digit-run pattern. The page text becomes regex_replace of tags with a space, and the numbers come from a pattern with a negative lookahead. The tag check becomes a single regex_match against a plainTag pattern. That leaves cctype unused, and the file needs regex instead.

I prefer std::regex over a shared tokenizer helper. The rules here are small and fixed, and a pattern states them as a reader would. Speed does not matter at the size of this page.

The edge cases are where the hand-written code was subtle, so I am going through them one by one. Old: a number may not start after a word character or a '.'. New: the pattern requires start of text or a character that is not a word character and not a dot, then \d+(\.\d+)?, then a lookahead that the next character is not a word character or a dot. So "1.2.3" and "x2" still produce no stranger. One difference: the consumed leading character means two numbers split by a single separator, as in "1 2", still both match, because the lookahead does not consume the space. But a number that directly follows a match's last character as its own separator cannot happen anyway. Old tag stripping added a space only after '>'. The new one replaces the whole tag with a space, which is close enough for digit scanning. The tag pattern allows an optional slash, a lowercase name of lowercase letters, digits and '-', and then zero or more space-led attr="value" pairs with no quotes inside the value. That is what the loop accepted, except that the old loop ended an attribute value at the next quote, which is the same thing.

m[1].length() tells a closing tag from an opening one, and m[2] is the name. meta is still skipped. The check that '=' never stands where a tag ends stays as it is.

Other files get the same kind of tidying. The atmosphere test moves its literature figures to a program test, the rows test drops its caption test, and the carbon test drops the start-up rows covered by the CLI cases. Only the compact rows tables and clang-format guards touch this file. The remaining tests should still fail on any unknown number or malformed tag. Failure output still names the tag or the stranger.